In the masked edit, the regular-expression masks have three problems. A message about an unfinished text shows the raw pattern, which users cannot read; it should show an example text the pattern takes. A caller cannot tell whether the mode took the character just typed or refused it. In the auto-complete kind, a deletion can take more than the user deleted, because whatever no longer fits behind the caret is cut away. A deletion should leave the rest of the text as any edit would.

Right now the regular-expression mode's ExpectedForm just returns EditMask(), so the message quotes the pattern. The engine can search for a text the pattern accepts (FindExample), so I'll move ExpectedForm out of line. It returns that example when the mode is compiled and the example is not empty, and falls back to the pattern otherwise. An empty example would make a useless message, which is why it falls back. A test should check that any example other than the mask text is a whole match of the pattern.

Refused keys are invisible today. In the standard mode, TypeChar returns false both when it takes a character and when it drops one. Only the '\0' case beeps, through BeepIfAllowed. Changing the return value would disturb its existing meaning. Instead I'll add a public KeyRefused flag that the edit clears before each typed character. A protected RefuseKey(beep) helper sets the flag and beeps only when asked, so the silent refusals stay silent and the '\0' case keeps its beep. Every refusal point in the standard mode and the regular-expression modes has to call it. The rule to pin down is this: when the flag is set, the text is exactly what it was. When the plain regular-expression kind takes a key, the typed character replaces the selection and nothing else, so the new length plus the old selection length equals the old length plus one.

For deletions, the auto-complete kind's CompleteTail(cutMisfit) can call CutAfterCaret and drop the tail that no longer fits. I'll drop both the parameter and CutAfterCaret, so a deletion only removes the run the user removed. The auto-complete kind may still append the literals the pattern forces. The fuzz check should then accept, for that kind, a cut of the old text, or such a cut followed by forced literals that still form a prefix of a match. It should no longer accept any result at all.